The sources are not laid out the way the project's formatter would lay them out. Trailing comments, access specifiers, brace-less ifs and long signatures are each aligned or wrapped differently from file to file. I want every file, this config struct included, to match the formatter's output. A format check should then pass cleanly, and later diffs should show only real edits, not whitespace churn.

In `Config`, most trailing comments sit at one hand-picked column. The `resetAfterSwitches` comment already runs further right, so the block is not aligned the way the formatter aligns consecutive trailing comments. The formatter pushes the comments on `sampleType`, `rateReadBackOffset` and `dsdMode` out to the column the `resetAfterSwitches` line needs. The `useTimeInfo` and `outputReady` comments are long. Aligning them that far would probably cross the column limit, so the formatter leaves them in their own group with minimal spacing. I'm taking the formatter's result as it is. Hand-tuning the alignment or fencing the struct off from formatting would only drift again on the next run.

This is whitespace only. Every default stays the same: 4096, 16, 0x1000000, 33, 0.0, 1, 0, 0, 1 and 16 << 20, and so do the comment texts. The same pass touches the fake and test drivers: indented `public`/`private`, one-line ifs split, signatures rewrapped. Nothing new needs testing. The build and existing tests should pass unchanged, and a dry-run format check should report no differences.